Moving the current cell within the visible page of the grid repaints the whole picture, even though only the rows that lost or gained the selection or current-cell look change. The goal is for such a move to redraw just those rows, leaving the rest of the picture as it was.

Today the Canvas can clip drawing with SetClip, but that rectangle is replaced every time a row or cell paint sets its own clip. Clear fills the whole image. So there is no way to tell the grid's full paint code "draw, but touch nothing outside this band." I want an outer limit that every clip and every Clear respects. I'll add Confine(Bounds), held in m_Bound and m_Confined. Visible() intersects with it before the ordinary clip, and Clear fills only the bound while confined. This beats writing a separate partial-paint path in the grid, because the grid can rerun its usual row painting under a confinement.

In RowColSet I record Changes() and the shown selection before the move. Only if the picture is current and nothing else changed do I narrow m_ChangedFirst/m_ChangedLast. A scroll still takes the full path. A test should mark a pixel outside the moved rows, move within the page, and check that the mark survives. A mark inside the band should vanish.